The MMP test mis-sorts blended injectants when it decides whether one is a liquid at the test temperature. Today it treats a blend as liquid when the temperature is below the mole-average of its components' critical temperatures. Near that boundary this gives the wrong MMP. Against the nine-component volatile oil below its bubble point, CO2 with 5 % methane at 300 K gives 75.6 bar instead of first contact, and so do the ethane and propane blends. The switch from first contact to multi-contact should follow whether the blend itself is liquid at that temperature, as mixing cells show.

Right now isSubcriticalInjectant decides the injectant's character by mole-weighting the components' critical temperatures and comparing the cell temperature against that average. For a single component this is its own critical temperature, which is fine. A blend with a light component is different. Mole-averaging tc is a crude pseudo-critical, and the blend's true critical temperature can sit well away from it. Because of that, CO2 with 5 % methane at 300 K is called supercritical although the blend is still a liquid there. The same thing happens to ethane with 5 % methane at 300 K and propane with 15 % methane at 350 K. The test then searches for a multi-contact MMP and reports 75.6, 52.6 and 120.2 bar. Twenty mixing cells disagree: for those blends they show no short tie line, and their shortest tie line is the oil's own where injection starts. So the MMP should be first contact, 120.75 bar at 300 K and 159.19 bar at 350 K.

I want to ask the fluid itself. When the injectant has only one component present, the tc comparison stays. For a real mixture I put the injectant alone into the cell as a temporary feed and compute its saturation point. If that is a bubble point, meaning a split whose liquid fraction is at least one half, the blend is liquid. Above its critical temperature, any saturation point it has is a dew point. I considered refining the pseudo-critical with a better mixing rule, but any correlation just moves the boundary around. The equation of state answers the actual question.

The probe must not leave marks on the test. It temporarily changes the cell's feed and pressure, and I restore both. Errors and warnings from the probe belong to the injectant and not to the test, so I switch off acceptWarnings and acceptErrors on the error list while probing and put them back afterwards. Where multiContactTest flashes the oil to see whether its gas stays, I save and restore overall, liquid, vapour, lnK and K. Otherwise later flashes would start from different root choices. The method stops being const, and the header comment has to describe the new meaning.

A saturation calculation costs more than an average, and the check can run many times per search. So I cache the result per temperature and per injection amounts vector, using exact comparison, which is fine because the inputs repeat exactly. The cache lives on MiscExpt, and isSubcriticalInjectant becomes isLiquidInjectant. Callers still need a look so that the rename reaches all of them.

There are edge cases. An injection with no positive amount stays non-liquid. A mixture whose saturation calculation fails also falls to non-liquid, which keeps the older supercritical path. Injectants whose liquid dissolves into the oil's liquid while the oil's gas stays are exactly the first-contact case. With 5 % methane the cells' shortest tie line still closes near 76 bar, but that happens in the injection cell once it holds the injectant alone, so it is the injectant's own near-critical split. It is not miscibility, and the test must not be fooled by it.

The test should run all four blends against the volatile oil. For the three liquid blends it should check that the cells' shortest tie line stays above 0.3 at two pressures and that the MMP matches first contact within 0.3 %. CO2 with 6 % methane is above its critical temperature. For it the test should check that the cells' shortest tie line at 76 bar drops below 0.05 and that the MMP lands near 76 bar within 1 %. That pins the step between 5 and 6 % methane.